Several GUI tests, among them the main-window tests, wait for asynchronous effects: windows closing, modules unloading, modal dialogs appearing. They use Qt's retrying checks. Under GoogleTest, a timed-out Qt check only returns from the function it is in. GoogleTest never records a failure, so a condition that never comes true still lets the test pass. Every such wait should fail the test when its condition does not hold in time. The wait should also allow extra time in the sanitized build. Without that, regressions in window closing and module unloading go unnoticed.

Today the main-window tests wait on asynchronous outcomes with QTRY_VERIFY and QTRY_COMPARE. That covers the teardown, which waits for the MDI sub-window list to empty and for J202P.so, J900E.so, SB01B.so and SA30E.so to be unmapped. It covers the body checks after closing a child or triggering "N11". It also covers the lambdas that QTimer::singleShot runs to wait for an active modal widget. These macros come from QtTest. On timeout they report through QtTest's own machinery and then return from the enclosing function. GoogleTest knows nothing about that report. The test keeps its green status, and the following EXPECTs just run against a state that never settled.

The fix I want is a GoogleTest-native wait. I plan a small WaitUntil(condition, ms) in the shared test support. It wraps QTest::qWaitFor, so events keep being processed, and it returns whether the condition came to hold. The timeout is multiplied by SanitizerSlowdown so the sanitized build gets proportionally longer. On top of it go EXPECT_SOON and ASSERT_SOON macros that feed the result to EXPECT_TRUE or ASSERT_TRUE. They stream "never came to hold: " plus the stringized condition, so a failure still names what was awaited. The default is five seconds, the same as the Qt macros' default. I considered keeping QTRY_ and checking QTest's failure state afterwards, but that is indirect and easy to forget at each site. A boolean-returning wait composes directly with GoogleTest's own assertions.

Choosing between EXPECT and ASSERT matters at each site. In the fixture teardown I use EXPECT_SOON. A failed wait must not skip the qWait, the m_window.reset() or the module checks that follow. In the test bodies, EXPECT_SOON keeps the current flow, since the later expectations are still informative. In CloseModalWhenShown and in the favourites dialog lambda, the next line dereferences QApplication::activeModalWidget(). So I need ASSERT_SOON there, which returns from the lambda instead of calling through a null pointer. Those lambdas return void, so ASSERT_TRUE compiles inside them. The GoogleTest failure raised from a timer callback is still attributed to the running test.

QTRY_COMPARE on subWindowList().size() becomes a plain boolean comparison with 1. That loses the actual-versus-expected printout. The stringized condition in the message still tells which wait failed, which I can accept. The macro casts the condition to bool, so expressions like isEmpty() or a chain of && over Mapped() calls work unchanged. Commas inside QStringLiteral(...) sit within parentheses, so the macro argument is not split.

Other files change with this. The header declares WaitUntil and the macros, and the support source implements it, so it needs <QTest>. The event-error test, the item-list test, the num-edit caret test and the login tests move off QTRY_ too. Where they need a timeout other than the default, such as 3000 for the caret blink or 20000 for the main window appearing, they call WaitUntil directly with that value inside EXPECT_TRUE or ASSERT_TRUE. Files that use the macros must include the test-support header. The item-list test gains that include. I should grep the test tree for any remaining QTRY_ use so none keeps the silent-pass behaviour.

What the tests should pin down is unchanged in intent. After closing, the MDI area empties and the modules unload. Close-all asks once and leaves no open forms. A single close leaves exactly one child. The difference is that a timeout now shows up as a GoogleTest failure. A quick sanity check is to point one wait at a condition that cannot become true, confirm that the run reports the failure with the condition text, and then revert it.